The JSON reader's internals are tangled. The scanning header carries raw SSE2 intrinsics, its own white-space test and helpers that step over already-checked text, even though only the checked-text code needs those helpers. The checked-JSON header also still promises a writer that sorts maps and lets the last duplicate member win. That contradicts the rule the reader now states: objects keep every member in the order sent, and fields are chosen elsewhere. The internal headers should each hold one concern, and the outdated promise should go.

Right now this header, in namespace quellmarch, declares appendCheckedString, readCheckedScalar and appendCheckedJson. The comment on appendCheckedJson says it writes maps sorted, with the last duplicate winning. The reader header is being reworded so the reader never looks at member names and keeps duplicates in order, with record_fields.h deciding which member fills which field. So a declaration that promises sorted, deduplicated output no longer matches the model. I am dropping it from this header. Callers of appendCheckedJson still need a look, because I have to confirm none depends on that behaviour.

The tail of json_scan.h currently holds CheckedString and a group of helpers that skip over checked text. I am moving them here under a separate namespace, quellmarch::json_scan, with a comment saying only the reader's own files (the writer of checked text among them) use them. That group is scanCheckedString, skipCheckedString, both skipCheckedValue overloads, skipContainerWithin, readsAsItself and findRecordedContainer. I prefer this to leaving them in json_scan.h. That header is being narrowed to the checking Reader, with its vector search delegated to byte_scan and white space to white_space.h, and these helpers are about text that is already checked. Keeping the json_scan namespace means their definitions and callers need no renaming. Every file that included json_scan.h only for them probably needs this header instead, so I will check the includes.

The findRecordedContainer cursor contract needs care. The cursor must not pass any recorded container at or after pos; 0 always satisfies that. After a call it sits just past the container found, or at the first one after pos. Tests should pin down a lookup at a position with no container, which must return npos and leave the cursor usable. They should also cover skipContainerWithin returning npos when the container does not close within limit, and readsAsItself refusing escapes and invalid UTF-8.